In the table of cases for the Extremes test TrueExtremesBetweenTheSamples, three rows are wrapped badly. They are "M at a point force" and the two "past the force of a cantilever" rows. Each one breaks in the middle of its expected-value and position pair, so the x position sits alone on a continuation line, apart from the expected value it belongs to. Nearby rows keep those two fields together. Reformat the three rows to match, so each case reads as a unit and review is easier. Test behaviour should not change.

Each row of the rows[] table lists a description, a sample count, a span string, the loads, pointers to the TExtremes member and to the TExtreme value and position members, then the expected value and its x. Most rows wrap so the expected value and x share a continuation line. One example is the "Q left of a point force" row, where "&TExtreme::xMax, 10 * 4 / 6.0, 2" sits together. Three rows are different. "M at a point force" puts its expected -10 * 2 * 4 / 6.0 on the first line and leaves 2 alone below. The two cantilever rows do the same with 0 and 6. It is a layout accident and has no effect on meaning.

I will break those rows right after the member pointer to xMin, so the expected value and x go together onto the continuation line. I will not reflow the whole table or add field names to each entry. That would make a larger change, and the other rows already follow this style. The first lines should still fit the width the surrounding rows use. Cutting one token earlier only makes them shorter.

None of the values change. The descriptions, loads, member pointers, expected results and positions are all the same, and the comment about zero stretches stays above the cantilever rows. The test needs no new checks. It only has to keep passing with the same rows and the same SCOPED_TRACE labels, which shows the change is purely cosmetic.